When the interface runs in Japanese, the font dialog opened on a bold preset shows the regular style instead of bold, so pressing OK silently drops the bold. The dialog should open on the preset's actual family and bold style in every language.

Opening the font dialog from a preset like {"DejaVu Serif", -16, 0x100} seems to lose its bold when Qt's Japanese translations are installed. The 0x100 bit probably marks bold. My guess is the preset reaches the dialog through an English style name such as "Bold". Once translations load, the dialog lists styles under Japanese names, that string matches nothing, and it falls back to the regular style. OK then returns a non-bold font. I still need to check how FontDialog builds the initial QFont before deciding where to fix it.

The fix I lean toward is giving the dialog a font described by weight and italic flags, with no style-name string. That way no translated name has to match. Building locale-specific style names would be fragile by comparison. The new test, TheJapaneseFontDialogOpensOnTheBoldPreset, calls InstallQtTranslations(*qApp). It then uses AnswerFontDialog to capture the font the dialog opens with and answer with std::nullopt. It asserts the family is still "DejaVu Serif" and that the captured font is bold.